The source no longer follows one consistent layout. Several places pack many statements or case labels onto a single line. Some lines also run past the column limit the rest of the project keeps. Examples are the field-length switch, the corrupt-table failure messages, the field-type enum and the small value helpers. This makes diffs noisy and makes code hard to review. I want the affected code reformatted to the project's standard style. Behaviour must stay exactly the same, so that future changes show only real edits.

Right now FixedLength in the table checker crams its switch onto a few dense lines. Several case labels share one line, each return sits beside its labels, and the default branch carries the comment naming Character, CICharacter and Raw. CheckTable builds two failure messages, the unknown table version and the invalid record length. Each one sits on a single line that runs past the column limit used elsewhere in the project. Nothing is wrong with what the code does. The problem is that its layout disagrees with the formatter's output, so any touch to these lines would drag unrelated reflow into review.

I'm going to apply the project's formatter style rather than hand-tweaking only the worst lines. Done by hand, the code would keep drifting, and the next run of the tool would rewrite these places anyway. In the switch, each case label goes on its own line and the return is indented below the group. Every group of labels stays exactly as it is: Logical with length 1, the four-byte group, ShortInt with 2, the eight-byte group, the memo-like types accepting 9 or 16, Guid with 16, Numeric between 2 and 32, the Fox variable types at 3 or more, and NChar and NVarChar with their even-length rules. In the failure messages, the string is wrapped after kCorruptTable and aligned under kCorruptTable. The text and the kCorruptTable code do not change.

The same sweep has to reach the other files with the same problem. That means the TFieldType enum goes to one enumerator per line. The TValue factory helpers get expanded bodies. A long EXPECT_STREQ in the dataset test and the fuzz harness's long lines get wrapped. The zip writer's switch and constructor initialiser list, and the backup job's long expressions, get reformatted too. Enum values, the order of initialisers and every string literal must stay identical.

Since this is layout only, no new test is needed. What has to hold is that the existing tests still pass unchanged, especially the one comparing the exact 7016 message text, and that the fuzz target's checks behave as before. A second formatter run over these files should produce no further changes.